Exporting the device list to CSV freezes the window until the whole file is written, which is long for big lists. The export should run while the window stays usable, and its button should wait until the file is done. A logout during an export must still leave a complete file, and a folder that cannot hold the file should be reported to the user.

Today OnExport builds every row and writes the CSV in one go, so a large list blocks the event loop. I want the export to move to a job that builds a slice of rows per turn of the event loop. The ids and their order are taken at the click, but each row shows what the caches hold when its slice is built. The page keeps a QPointer to the running job next to the import's, and it keeps the export button so that button stays disabled while the job runs, the same way renew and batch already behave.

The tricky case is logout. ReleaseRecords already cancels an import and then the frame empties the caches. An export only reads those caches, so cancelling it would leave a half-written file. Instead I finish it on the spot, before anything else in ReleaseRecords, so every remaining row is built while the data is still there. Tests should check that the file matches WriteCsv of ExportRows for the clicked ids, including changes made after the click, that the window runs between slices, that a logout still writes the whole file and enables the button again, and that a missing folder shows exactly one message.